The level editor has no way to take back a mistake. Painting a tile, applying tile properties, or changing screen or level properties is final. Users want an Edit menu with Undo and Redo, using the usual shortcuts, that works even after they have moved to another screen. That way a slip does not mean redoing work or reloading the file.

Right now Form1 hands every edit straight to Module1. Tile_Click paints or applies properties, and mnuScreenProp_Click and mnuLevelProp_Click open their dialogs against the module. Nothing records what the level looked like before. I'll keep the module as the single source of truth and add a LevelDocument member, built from the module, that owns a QUndoStack. Each entry point captures the state beforehand (the tile's TileState, the side links, the property values) and then asks the document to record the edit. It only records when something actually changed, so clicks that do nothing add no step. This is simpler than rewriting every click handler into command objects. Only grid tiles between FirstGridTile and LastGridTile get recorded.

A step belongs to a screen. Before undo or redo I switch to that screen through ChangeScreen, the normal path, and I skip the step if that fails. The Edit items should show the step's name, be disabled when there is nothing to do, and update on indexChanged and cleanChanged. Tests should cover every kind of step, both on its own screen and from another screen. They should check that saving after an undo gives a file identical to one saved before the edit, and also cover the redo branch and the clean state.